The live chart is slow and memory-hungry. Twenty channels of a day of one-minute rows (1,440 points each) are drawn as scatter series, and the chart makes a separate graphics item for every point, about a kilobyte each. The first build of the channels, the minute refresh and the repaint all pay for that. I want each channel drawn with only a handful of graphics items, however many points it has. It must look the same as now: a dot of the channel's colour at every point, 2 × 2 pixels on screen and round on the printed page. The legend, value fitting, point picking and printing must keep working, and a closed channel's dots must disappear.

Today TKanal builds a QScatterSeries and gives it a circle marker shape, the channel colour and no pen. It adds the series to the chart and attaches every chart axis. It then appends one throw-away point before replacing the points, so the chart rebuilds only a single marker when it switches from its default shape. ReadPoints returns the rows in time order and stable-sorts them if the query text did not order them. TLiveChart reads series->points() in FitValues and in PointAt, and PointAt's lower_bound relies on that order. Print sets up the painter and renders the scene straight into the printer's page rectangle.

The cost comes from how the scatter series draws. Every marker is its own item in the graphics scene, so 1,440 rows mean 1,440 items per channel. That is why the first build is expensive and why the throw-away-point trick exists at all. Thinning the data would lose rows the user wants to see. I also rule out an OpenGL scatter path, because the printout goes through a QPainter, and such a path would probably not reach the page without extra handling. So I am writing a point series of my own. It keeps the series' identity for the legend, mapToPosition and the qobject_cast in FitValues, but paints all its points from one item. A static PointsOf lets callers that only hold a QXYSeries still read the points. TKanal then only calls AddTo(chart) and SetPoints, and the axis attachment and the marker workaround move into the series.

The new series keeps its points in time order itself, so the sort in ReadPoints goes away. PointAt's binary search still depends on that order, so the series must sort whatever it is handed. FitValues already skips non-finite values, and the painting should skip them too. An empty series must still leave its legend entry visible, as KanalTest checks. The paint item must belong to the series and be deleted with it. Because of the deferred deletion, a test has to flush DeferredDelete before it counts scene items.

On screen a dot must cover 2 × 2 whole pixels. It is anchored at the pixel that holds the mapped position, so the colour stays exact even with antialiasing. On a painter of another scale, as on the page, it should be a round dot in proportion to that scale. To test the page without a printer, I am pulling the body of Print into a Render(painter, target) method. It does the relayout to the target's proportions, the scene render and the restore of the on-screen geometry. Print becomes a thin wrapper that starts the painter, calls Render and ends the painter.

Everything that used points() or count() on a channel's series has to switch to Points(). That covers the LiveChart, Kanal and network end-to-end tests and the refresh benchmark. The benchmark's header comment about one item per point should go too. The QScatterSeries includes can be dropped where they are no longer used.

The tests should pin down three things. First, adding a 1,440-row channel grows the scene by fewer than 20 items, and after the channel is destroyed and deferred deletes are flushed the count returns to exactly what it was. Second, rendering checks colour, size and removal. Each point's pixel has its channel colour on a grab of the view, and the pixels two away on either side do not. On a page rendered three times larger, the centre pixel is coloured but the corner of the dot's square is not, which shows the dot is round. Third, once a channel is destroyed, its dot no longer shows in a fresh grab.